The frequency views, both the single-column diagram and the multi-column one, always count raw rows. When the table defines respondent weights, those views should show weighted frequencies: for each answer, the sum of the weights of the rows that give it. The views must still honour the row filter and the dependent-column condition exactly as the unweighted count does. The views also need to know which rows were counted, so they can report how many counted respondents have no valid weight. Today a weighted survey gives misleading bar heights in these views.

RowFilter::countTexts already gives the unweighted frequency per answer text. It reads the column's SpaltenCodes, asks admitsValue once per distinct value rather than once per row, and applies the dependent-column condition through the linked column's codes. It returns integer counts. Nothing in it can carry a weight per row, and the adapters only see the finished hash, so they cannot tell which rows went into it. I would rather add a weighted counterpart than change countTexts, because the unweighted views keep using countTexts and its integer result.

The new weighTexts follows the same path as countTexts. When m_depColumn is set, it reads the linked column's codes. If their length does not match the column's rows, it falls back to SpaltenCodes::read. It works out once, per linked code, whether that value equals m_depValue, and once, per code of the column, whether admitsValue lets the value through. It then walks the rows, adds weights.at(r) to each admitted code, and marks the row in *counted when a vector is given. Guarding with r < counted->size() keeps a short vector from being written past its end.

A text whose rows all weigh 0 must still appear, with a sum of 0. The header promises that, and the chart needs the label. So whether a code appears is decided by a separate count of rows per code, not by its sum being above 0. Texts come from toString(), so different values that read the same merge into one entry through +=, as in countTexts.

Both frequency adapters switch to this function when the weights are active. They use the counted vector to report respondents without a valid weight, and round the sums for display. Tests should pin down several things: the weighted sums under a row filter and under a dependency condition; a text with all-zero weights being present; the counted marks matching the admitted rows; and the unweighted results staying unchanged.